The first-frame measurement in the video benchmark is reported too late. It is meant to report the time from opening the clip to the first painted frame reaching the screen. Today the printed time (both the human line and FIRST_FRAME_MS) is read only after the wait loop has noticed the paint. That means it also includes whatever else the event loop ran in that pass, such as the surface preparing memory for later frames. The number should stop at the moment the first frame is on screen, so regressions in open latency are measured and not hidden by unrelated work.

Right now FirstPaint filters paint events on the VideoSurface. On the first paint with a valid frame it posts a queued call that sets done_. The main loop spins processEvents with a 1 ms wait until done() or until 10000 ms pass. After the loop, main calls t.elapsed() for the printf, and it calls it twice, once per format argument. The queued call runs in some pass of processEvents. The surface's own posted work for the next frames can run in that same pass, after it. Only then does the loop return and read the clock, so that work's cost lands in the reported number. The two elapsed reads can also differ slightly from each other.

The fix is to take the time inside the queued call itself, at the instant it runs, which the comment already treats as "first frame on screen". I give FirstPaint a reference to the QElapsedTimer and replace done_ with a qint64 ms_ starting at -1. done() becomes ms_ >= 0, and ms() exposes the value. I prefer this over trying to stop the loop sooner, for example by breaking out of processEvents early, because the toolkit controls what runs in a pass and I can't reliably cut it short. Recording at the event is exact regardless. Holding a const reference is fine because t outlives the scoped FirstPaint in main.

There are two fallbacks to handle. If surface is null, first stays -1, and if the 10000 ms timeout expires without a paint, ms() stays -1. Then I fall back to t.elapsed() so the output keeps its previous meaning in those cases. I store the result in a single variable first, so both printed values are identical. The comment on FirstPaint should say that the time is taken when the posted call runs and that the surface's later work in the same pass is excluded.

A test or benchmark check should confirm that FIRST_FRAME_MS equals the human-readable value. It should also confirm the number does not exceed the elapsed time read right after the loop. When the paint never arrives, the output should still show the timeout-bounded elapsed time rather than -1.